Sheet readers report their outcome through their own status enum, and the loader translates each of its values into the shared result status. The two lists carry the same meanings twice, so they can drift apart. Sheet reading should report the shared status directly.

Today SheetInfo carries a SheetStatus with Loaded, CannotOpen, NotValidSheet, NoColourValues and OutOfMemory. sheetResult runs it through statusFor, which maps each value one to one onto Status::Done, SheetCannotOpen, SheetNotValid, SheetNoColourValues and SheetOutOfMemory, with a SheetNotValid fallback. A second enum that only renames the first adds nothing. I also considered keeping SheetStatus and exposing the conversion for callers, but then every new reason would still have to be added in two places. So SheetInfo.status becomes a Status, the header includes the outcome header, the enum's comments move onto the field, statusFor goes away, and sheetResult passes info.status straight to outcome.

In this file, refused sets Status::SheetNotValid, and preferPainted checks for Status::Done. The same renames apply in the grid, picture-shape and loader code, and in the tests and fuzz checks. The default status stays SheetNotValid. Tests should keep comparing the status after a successful read, after a refusal and after a file that cannot be opened, and they should confirm that sheetResult still reports the same status as before.